Path handling is spread across the codebase. The base-name rule sits among the generic string helpers and is steered by a pair of rule bits. Joining a directory and a file name is written twice, once for saved parts and once for the mail file. Each copy has its own tests in unrelated suites. I want one place that owns path splitting and joining, so the rules are written and tested once. The string helpers and their tests should cover only text.

Today `BaseNameStart` lives with the string helpers. Its header defines `kBreakAtSlash` and `kBreakAtStart` as bits, and the strings test suite has a table for it. The table covers a leading break that stays in the name without the start bit, '/' counting only with the slash bit, '\\' and ':' always counting, only the first `length` bytes being read, and a null path giving 0. The only caller I know of, `MakePartFileName`, passes both bits for the mail file's name. That call is moving to a `true` argument against a paths header, so the function, its bit constants and their declaration leave the strings module. `JoinPartPath` and `JoinMailPath` are being pulled out the same way.

Once the function is gone from the strings module, `BaseNameStartTable` in this file no longer compiles and does not belong here. I am dropping it and leaving the strings tests about text only. The coverage should not be lost, though. The cases it pinned probably need to live beside the function's new home. That means every break counting for the mail file's name, the bounded length, and the null path. I still need to check which of the bit combinations the new signature can express at all. Some rows, such as a leading '\\' staying part of the name, may only make sense for the attachment callers, so I have to decide whether they carry over.